When saving the settings file or a startup entry fails, the error gives only the system's text, such as "Is a directory", with no path. The user cannot tell which file or folder caused it. Every failed write should name the path it failed on, then give the system's text, while leaving whatever was already there untouched.

Right now write_file_atomic hands back a bare errno through an int pointer. save_settings_file and toggle_desktop_entry turn that into os_error_text(e), so the message carries no path. The temporary name is also fixed: the extension is replaced with ".json.tmp". For a desktop entry that is an odd name. If a folder already occupies that name, the write fails with a message about a file the user never asked for, and the existing test relies on exactly that case. I'll return the code together with the path it concerns. When making the parent folders fails, the folder is named. Otherwise the target path is named. Callers then build "path: text".

I'll also create the temporary with O_EXCL under a random suffix, so an existing file is never reused. Then the rename becomes the step that can hit a folder sitting in the target's place, and it should go through the same cleanup as a failed write. The settings test should pin the ENOTDIR case naming the folder it could not make. It should also pin a folder at the settings path, reporting that path with EISDIR and leaving the folder's contents alone. The startup test gets the same "path: text" expectation.